When another program holds the catalogue file right after an import, the main window should wait for the view to be read again and show and count the imported records once the hold ends. If the user stops the wait with Esc, the record shown should stay as it was. The status line should then tell the user to choose a view to see the imported records.

After an import, importRecords saves the view name and runs GetIndex through app::resumeNext. It then calls DisplayRecord no matter how GetIndex ended, and finishes by putting the plain "records imported" text back on lblMsgBar1. runBesideWindows now waits beside the windows for a held file and can be stopped with Esc, so GetIndex can probably end with a busy db::DbError when the user gives up. Showing a record from a view that was never read would mislead, and so would a status line saying only that the records were imported.

Inside the resumeNext lambda I catch DbError only to note whether it was busy, then rethrow. That way resumeNext keeps whatever handling it already has; I should check how it treats a busy error, since chooseView now keeps such errors to the status line. DisplayRecord runs only when the view was read. The status text gets a hint to choose a view, and the note explains that another program held the catalogue file. The tally, browse refresh, word catch-up and lookup offer still run as before. The test pins down the case where the hold is let go: the bar's waiting caption, a single message box, "50 records imported", "53 Artists " and ABBA as the current artist.